Today, just loading or looking up the club and organisation registers can create their files, so an office that has no registers ends up with new ones in its folder. A look should leave the folder as it was and show no clubs. Only a write, meaning an import of a club list, map file or NJFF list, should create a register. The club-list import should also stop failing merely because the register did not exist before.

At present OpenClubs opens Club.BVD one way for every caller and caches the result in m_clubOpen. So LoadClubs opens the file the same way a writer would, which probably creates the file when it is missing. ImportClubList does not open the register itself. It calls LoadClubs and then checks m_clubOpen, so whether it can go ahead depends on whatever the load managed to do. I am adding a forWriting flag to the open. Reads open with FileAccess::Read and record when the file is missing. Writes open with Write, and reopen a file that is only open for reading. All three imports then ask OpenClubs(true) directly. That makes ImportClubList open, and probably create, the register it is about to fill, instead of testing the state a read left behind.

There are edge cases. A read open followed by a write has to reopen the file, and a missing register has to read as having no clubs without counting as an error, which ClubsReadable covers. When LoadClubs finds no register, it should install empty indexes for the organisation. Tests should check three things: a load in an empty folder creates no file, an import into an empty folder creates the register and succeeds, and a write after a read reopens the file.